After a rename run, the report of what was done keeps every old and new name at two bytes a unit. It holds on to them while the folder is scanned again. With hundreds of thousands of files, that is a large amount of memory next to the fresh listing. Most of those names are plain Latin-1 text. A finished report should hold its names more compactly where it can, and it should read back exactly the same, including for the summary and for undo.

Today RenameReport keeps m_oldNames and m_newNames as TextLists of UTF-16 units. Often they are shared with the state's lists through shareNames. operator[] hands out u16string_views that point straight into them. When RefreshAfterRun releases the state's lists, the report becomes the only holder. From then on it is pure UTF-16 weight carried through the rescan.

I want a pack() step for a finished report. For each list, if no one else shares the blocks and every unit fits in a byte, copy it into a NarrowTextList and release the original. A list that is still shared stays as it is, because packing it would only hold the names twice. A list with wide characters also stays as it is, since pack fails. The lists are decided independently, so old names can be packed while new ones stay wide. Because packed names cannot be viewed as UTF-16 in place, RenameEntry has to own its strings. operator[] then reads from whichever store is live. Callers that only need the outcome, such as the loop in SummaryOf, should use a new cheap outcome(i) so they avoid building strings per entry. After packing, add and addOutcome must throw logic_error. RefreshAfterRun takes the report and packs it after the state's lists are released and before the memory is given back and the scan starts.

A test should run both the shared and the released case. It should check that a byte-only list and a wide list both read back identically, that errors and outcomes survive packing, and that adding after pack throws.